Field types are stored as bare integers. A negative value means a text field whose width is the negated value, and 0 through 7 stand for coded answer, further answer, date, municipality, number, time, percent and 32-bit number. Every consumer repeats these magic numbers and the sign trick. This is easy to misread and easy to get wrong. The field-value formatter and the other switches over field types should say what each type means.

Right now FormatFieldValue reads FieldTypes[field] into an int. It treats a negative value as text, and TextFieldValue takes the text length as -FieldTypes[field]. The switch then branches on the literals 0 through 7: 0 and 1 give a category label, 2 a date, 3 a comune name, 4 a 16-bit number, 5 a time, 6 a percentage and 7 a 32-bit number. The same literals and the same negation appear in the attribution code, the import path and the search mask code. The meaning lives only in each reader's head.

I'll bring in a FieldType type with named cases (kCoded, kFurtherAnswer, kDate, kMunicipality, kNumber, kTime, kPercent, kNumber32). It gets IsText() and TextWidth() for the text case, IsAnswer() for the coded-or-further check, and a TypeOfField(field) accessor. FieldTypes[] now yields FieldType, so a switch on it must still work, and == against the named constants must also work. That keeps the switches nearly unchanged instead of turning them into if-chains.

The behaviour has to stay identical. Text is still detected before the switch. The default branch still returns " " for unknown codes. Out-of-range fields still return empty. The other files (attribution, import, search mask) need the same treatment, including TextFieldSpan's min against the remaining text bytes.

A test should pin each type code to its formatter output and check that TextWidth equals the old negated width.